Some finite doubles written to the settings file cannot be read back. The settings writer prints each real as 15 significant digits, rounded half up. For values at the very top of the double range, rounding up gives a decimal that lies beyond the largest double, and the number reader refuses it. A settings file we wrote ourselves then fails to load. Every finite value the writer produces must parse again. NaN and infinities should be written as they are now. The fixed 23-character layout and the exponent form should stay unchanged.

SettingsReal calls toDecimal(x, 15, kAllDecimals). That rounds to 18 significant digits first, then half up to 15 digits. The result is laid out as sign, one digit, point, fourteen more digits, and a four-digit exponent. NaN and infinities are right-justified texts of width 23. The half-up step is where the trouble starts. The largest double carries more than 15 significant digits, so near it, rounding up at the fifteenth digit gives a decimal just above the maximum. The reader, parseNumber, refuses it, so the written text cannot be read.

One fix would be to always truncate in toDecimal for settings. That would change the last digit of many ordinary values and break the "rounds like the run-time" behaviour the comment promises, which other formatters rely on. Another would be to clamp x before formatting, but then I would have to know exactly where the rounding tips over. A cleaner route is to give toDecimal a cut option, defaulting to false so other callers are untouched. When it is set, the digit test that decides rounding up is skipped and the extra digits are just dropped. SettingsReal builds the text once with rounding as now. If x is finite and parseNumber refuses that text, it builds the text again with cut. Cutting always moves the magnitude toward zero, so the cut text lies at or below the value in magnitude and stays inside the range.

For edge cases, the negative end behaves the same way, since the digit logic works on the magnitude. NaN and infinities skip the check because of the isfinite guard, so their texts stay as they are. Zero and ordinary values parse on the first try and keep their rounded form. The layout code goes into a lambda so both passes share it exactly.

Tests should check that the largest double and its negative come out as cut text, that each reads back through parseNumber, and that the result is the 15-digit cut of the value. Typical values, NaN, +Inf and -Inf should keep their present texts.